The CLI weather test polls the child process by hand with a timer and fixed 20 ms waits. Alongside it, other tests sleep for fixed times. This is slow and fragile. The CLI wait should say plainly what it waits for: the process has ended, within the same overall limit. The fixture's include should also match the support layout used elsewhere.

Right now the helper starts the CLI, checks waitForStarted, and then loops itself. It starts a QElapsedTimer and calls QTest::qWait(20) while the process is still running, for up to 20000 ms. Only after that does it read exitCode and standard output. The loop does what QTest::qWaitFor already does: run the event loop until a condition holds or the limit passes. So I replace it with qWaitFor on process.state() == QProcess::NotRunning with the same 20000 ms limit. That lets the QElapsedTimer include go. Across the suite, fixed sleeps are giving way to waits on conditions, and this brings the CLI test in line with them.

The edge case is a CLI that hangs. Then qWaitFor returns false and the exit code gets read from a process that is still running, the same as when the old loop ran out. I leave that behaviour as it is. Separately, the fixture header now lives under support/, so the include becomes "support/WeatherFixture.h", matching "support/Printers.h".